Scaling the picture overlay to a share of the photo's width breaks on very narrow photos. With overlay scaling on, a photo only a few pixels wide asks for an overlay zero pixels wide. The resize then fails, and the whole watermark render fails with "Problems making image in ScaleImg", "Error in watermarkImgSubImg" and "Error in watermarkImg". A scaled side should never drop below one pixel, so a 3-pixel-wide photo at a quarter still gets a 1 × 1 overlay and renders. Real resize failures should still be reported as they are today.

In WaterMarkImgSubImg, when WiScale is set and WiScalePop is non-zero, the overlay's new width is ToInt32(width * Render::ScaleFraction(WiScalePop)). That truncates. On a photo 3 pixels wide a quarter gives 0.75, which becomes 0. ScaleImg cannot make a zero-wide picture, so the catch-all reports its failure. Nothing about the photo is wrong: the rounding simply throws away the last pixel. The preview scaling probably has the same trouble, since a 3 × 2000 photo there should come out one pixel wide.

I could wrap the expression in std::max(1, …) right here. But the same rule is wanted wherever a side is scaled, so I'd rather have one helper, ScaledSide. It takes a side, a share and a rounding choice of Down or Nearest. For a positive side and a positive share it never returns less than 1. A zero side, or a zero or negative share, still gives 0, so a real "no size" still fails. The overlay keeps rounding down, as it does now. In the call I name the share once and pass it with SideRounding::Down. The other side is scaled by ScaleImg when I pass 0. The test expects that side to keep one pixel too, so how ScaleImg derives it still needs a look.

In the tests, OverlayPlacedScaledAndCustom gains a case: WiScalePop 1 on a 3 × 2000 white photo must render, and what is not white must be exactly 1 × 1. The two failure tests depended on a zero-size resize, which no longer happens. I need another way to make ScaleImg fail: a target far too large. FailedOverlayScalingEndsTheRender uses a photo a million pixels wide with WiScalePop 5, about a 95 % square overlay. SubImgReportsItsOwnFailureAndGoesOn passes a width of 8000000. Both keep their exact message lists, and the checks that WIpicture comes back unchanged in the first and empty in the second, and PicX3 unchanged, stay as they are.